When the work directory's database can't be opened, the daemon currently dies with SQLite's bare "unable to open database file". That message doesn't say which file or why, so a permission or missing-directory problem looks like a mystery. The failure should be a normal error that names the database path and the real system reason. Separately, the metrics gauges count queued and running builds by status. Those counts should not have to scan the whole builds table as history grows.

Right now Open calls sqon::sqlite::MustConnect on workdir/vornake.db and then sets WAL journal mode. MustConnect aborts with whatever SQLite reports, and for open failures SQLite only says "unable to open database file". The errno behind it is lost. I'll switch to sqon::sqlite::Connect, which returns the error, and throw a tov::Errorf that carries "database <path>: <cause>". That matches the "config: key value: reason" style the start-up checks use.

To recover the cause, I open the path myself with O_RDWR|O_CREAT|O_CLOEXEC and, if that fails, report strerror(errno). If my open succeeds, the file itself isn't the problem, so I fall back to SQLite's own text. This probe can create an empty file, which is harmless because SQLite accepts an empty file as a new database. I also wrap the WAL pragma, since it's the first statement that touches the file and a read-only or broken file probably fails there rather than at connect. The later Exec calls stay as they are.

For the gauges, I add CREATE INDEX IF NOT EXISTS builds_status ON builds(status) right after the table is created. IF NOT EXISTS keeps existing databases working and adds the index to them on the next start. The schema test has to count three sqlite_master entries now and check that builds_status sits between builds and sqlite_sequence with its exact SQL. It should keep asserting WAL mode and the 5000 busy_timeout.